Loading a large Wine registry hive costs too much memory and too many allocations, because every key carries its own separately allocated container of subkeys. Trees with around a million keys are realistic, so the per-key overhead matters. Key storage is being reworked so keys carry no allocation of their own. The hive writer has to keep working on top of that: it must still find where each new key's section belongs in the file and which sections a dirty key touches, with output identical to today's.

The writer currently depends on two things that are going away. `previousInTree` treats `parent->subkeys()` as a random-access sorted vector. It binary-searches by name with `compareRegistryNames`, steps back one slot, and then follows `subkeys().back()` down to the deepest last descendant. `run` and `anchorOf` follow a per-section `next` field in `state_.sections` to list or reach the end of a key's sections. With the new storage, subkeys are a singly linked chain that is only forward-iterable. The section records no longer hold a link; the indexer registers each section through the state instead of calling `linkSections`.

For `previousInTree` I walk the parent's siblings and remember the one before the key. I compare pointers with `sibling == &key` rather than names, which is exact and needs no collation. If nothing comes before the key, the parent is the predecessor. Otherwise I descend repeatedly to the last subkey by iterating each child list to its end. That is linear in the number of siblings, whereas the old search was logarithmic. The state does build a sorted lookup list for large parents, but it is keyed by parent, dropped whenever a subkey is inserted, and does not answer "previous sibling". Reaching into it from the writer is not worth it. I will keep an eye on hives that add many keys under a very wide parent.

For sections, `run` follows `state_.nextSection(s)`, and `anchorOf` uses `lastSection()` directly instead of walking the chain. Tests should cover an added key that sorts first under its parent (anchored after the parent), one placed after a sibling with a deep subtree, and a clean key spanning several sections. Output should match byte for byte.